The per-row offsets array in the row store can grow to millions of entries. Each growth touches fresh memory page by page, which costs thousands of page faults. Shrinking it afterwards can also copy the whole array just to reclaim a small slack. Loading large inputs should avoid both costs.

Right now row_store::store pushes each row's offset onto offsets_ with a plain push_back. The vector therefore grows by the standard library's own reallocation, and every new buffer is faulted in a small page at a time. There is already an advise_huge_pages helper for the row arrays, but offsets_ never gets that treatment. I'm adding a grow_advised helper next to it. It reserves double the capacity, with a floor of 16, advises huge pages on the new buffer before anything writes into it, copies the old entries across, and swaps. In store I call it only when size equals capacity, so the next push_back never reallocates by itself. I'm not calling reserve directly because the advice has to be given before the buffer is first touched, and push_back gives no chance to do that.

Because the capacity now doubles, shrink_to_fit could copy a huge array to save little. I only shrink when the unused room is more than a quarter of the size. A test should check that offsets stay correct across several growths, starting from an empty vector. It should also check that shrink_to_fit still shrinks when slack is large and leaves capacity untouched when it is small.